Right now the collect command reads only the first result page of each category/prefecture pair. When a pair announces more facilities than that page lists, those facilities are dropped, and the run just reports a count of them. Users want a choice: read every page of each pair in a new run, or go back to a finished first-pages run and fetch only the pages it skipped. Otherwise the CSV is missing facilities.

Today ParseCollectOptions accepts --resume and --retry-failed. If both are given it throws kResumeAndRetry. If either is given it sets options.mode and returns early, skipping the category and prefecture checks that only apply to a new run. I'm adding two flags. The first, --all-pages, sets options.pages to PageScope::kAllPages and belongs to a new run. The second, --more-pages, is a third go-on mode: RunMode::kMorePages, a pass over a finished run's recorded pairs. So the mutual-exclusion check becomes a count over resume, retry and more_pages that must not exceed one, and I keep reusing kResumeAndRetry for that message. The mode is then chosen from whichever flag is set. Any go-on mode already has its page scope recorded with the run, so combining one with --all-pages is refused with kAllPagesOnlyNew. I test this as options.pages differing from kFirstPages.

Other parts have to follow. RunCollect must pass options.pages into the request. The runner needs hints and taking-up text for kMorePages. The worker has to follow next-page links, with a cap per pair, and record a pair in progress for resume. The text strings need kAllPagesOnlyNew and kMorePagesHint. Tests should check that --more-pages returns kMorePages with no category required, and that any two go-on flags are rejected. They should also check that --all-pages with --resume, --retry-failed or --more-pages throws kAllPagesOnlyNew, and that --all-pages on its own still requires a category.